The mux setup keeps track options in the form they take on the muxer's command line, not as the values the user means. A title is stored as ":name=Main", the frame rate as free text, an audio track's delay as unchecked text, and the chosen audio track as a display label that has to be looked up among label/selector pairs. Tests and callers therefore write muxer syntax just to say "title Signs, delay 500 ms". The setup should hold plain values instead: a title string (or none), a parsed frame rate, a delay in milliseconds and a track ID. The command line should be built from those values only at the end.

Right now the setup is made of command-line fragments. There is detectVideoFps as a string, videoTitleCmdInput as ":name=…", and on each audio track delayText, titleCmdInput, and acodecStream paired with acodecStreamChoices, where the chosen label maps to "#1". Dolby Vision is a profile name string that dolbyFragment looks up. The output check test writes these fragments by hand: an emptied title is ":name=", a wrong frame rate is the text "12", a negative delay is "-500". These tests should be saying what they mean, and they should not have to know the muxer's option syntax.

The setup is moving to typed fields: videoFrameRate built by FrameRate::fromText, videoTitle, title on the audio and subtitle tracks, delayMs as an int, and offerChoices taking ID/label pairs with a chosenId. Dolby Vision becomes an enum. I considered keeping the strings and adding helpers that parse them. That would still leave unchecked delay text, and a title holding something like ":lang=" would still cut the muxer's option parsing short. Typed values let titleRefusal reject such a title up front, and titleOption can build the fragment from a trimmed optional title in one place.

In this test file I only need to translate fullSetup and the per-case mutations. Track 1 is offered as ID 1 labelled "Track 1" and chosen that way; I'm assuming offerChoices picks it, since nothing else sets the choice any more. The titles become "Main", "Commentary" and "Signs". The delay becomes 500, or -500 in the shortened-audio case, and the frame rate goes through FrameRate::fromText. The emptied-title case sets an empty string, not nullopt, so the track still carries a title, just a blank one. That keeps the expected message "subtitle 1 title is \"\", expected \"Signs\"". The 12 fps case should still report 4.000 s against 2.002 s.

Other files follow the same pattern. The command tests need a small conversion from the old option strings to optional titles, so that "" still means no title option at all. The start-job tests reset videoFrameRate and chosenId instead of the old fields. The expected messages and command lines must come out byte-for-byte the same; that is what pins down that the refactor changes representation and not behaviour.